The xic method's sums array is documented as one row per m/z window across all spectra. When spectra are left out with skip, that layout is awkward to keep consistent with the rt array and the failures list. The sums should instead come spectrum after spectrum, each spectrum's window sums together in the order of lows/highs. The returned array should hold exactly the sums of the spectra that made it in, with no extra trailing slots. The docstring and header comment must state the new order.

At present run_xic turns traces->rt and traces->values into NumPy arrays with array_of, handing over the whole values buffer. The comment and docstring describe window-major rows. With skip, a failed spectrum has to be removed from every window's row, which means compacting the buffer in several places. If the trace builder writes sums spectrum after spectrum (that builder still needs a look, probably elsewhere), a skipped spectrum simply isn't appended. The kept sums then fill the front of the buffer, and traces->count says how many values are valid. That is why I stop exposing the whole allocation. I build a span over traces->values.get() with traces->count elements and pass it, along with ownership of the buffer, to array_view. The array then covers only the filled part and still keeps the memory alive. Copying the prefix would also work but wastes a pass over what may be a large array. Reallocating to the exact size would require knowing the failures up front.

I'm also updating the header comment and the xic docstring so they describe spectrum-major order, and callers that reshape the result need to reshape as (spectra, windows). Tests should pin down a few things. The values length should equal len(rt) times len(lows). Element [i*len(lows)+k] should be spectrum i's sum over window k. With skip and an injected failure, the array should shrink by exactly len(lows) per failure and contain no stale tail values. I'm assuming count is given in doubles, not spectra; I'll confirm that before relying on it.